The folder walk already copes with an Archives.sbd that is moved elsewhere and linked back, with loops of links, and with links into /proc, /sys or /dev. What is not covered is a link pointing at a folder beside it: a Shortcut.sbd or an Inbox.sbd that is a link to the real Work.sbd in the same Local Folders. Such a folder's mail must be listed exactly once, under its real name, whatever order the directory listing gives. Otherwise a user may see or save the same mailbox twice, or under a misleading path.

The tree is being reshaped so that it shows one item per folder, the way Thunderbird does. A mailbox NAME and its NAME.sbd directory become one item, and siblings are sorted in Thunderbird's order instead of insertion order. That means a link sitting next to a real folder can now be reached before or after it, depending on sorting and on the listing. Inbox in particular sorts early and takes its children from Inbox.sbd. The existing link test only has a link reaching back to the profile and links leaving it. It has no link to a sibling, so nothing pins down what happens when two names lead to the same directory.

I want the result to be deterministic. Work.sbd/Old is reported once, under Mail/Local Folders/Work.sbd/Old. It is not repeated through Shortcut.sbd, and it is not moved under Inbox.sbd because Inbox happens to be walked first. Inbox.sbd is the hard case. As the subfolder directory of the Inbox mailbox, it would naturally be walked while handling Inbox, before Work.sbd. So simply marking directories visited on first sight is probably not enough: the real directory should win over a link to it. I still need to check how the walk keys its visited set and which path it keeps when two entries resolve to the same place.

The test extends LinkedFoldersAreWalkedOnceAndNeverIntoSystemFolders. It writes Work.sbd/Old, adds both links, and expects exactly three sorted mailbox paths. The existing expectations stay as they are: Archives.sbd/2019 through the outside link, Inbox once, the loop ending, and nothing from /proc. I also update the comment above the test to name the sibling case.